The window checker used by the UI tests cannot yet check the program's Yes/No question box. That box is the standard system box, and only its title comes from the program. The checker also has no way to wait until a window has closed, so a script cannot confirm that a dismissed box or dialog is really gone. The "running" check reads the progress bar once, and fails whenever the run has not yet shown its first step, which happens more often when the simulator is paced to real time. Findings for the folded and unfolded error box also share one name, so a report does not say which look failed.

Today `Check` looks up a `DialogFace` through `FaceOf`, waits for a window with the face's title, and checks its template size unless the template is 139, the error box. It then checks the title and control texts with `ExpectFace`, checks some state, and saves a screenshot. The question box fits none of the existing kinds. `QuestionFace` gives it template 0 and the program's title text 70, with no control texts, because the body and the Yes/No buttons belong to the system. With template 0 there is no template size to compare against, so `ExpectTemplateSize` has to be skipped for 0 as well as for 139. `ExpectFace` then just checks the title, because the text list is empty. That is the honest limit of what the program owns here.

Findings are named after `face.name`. `ErrorBoxFace` names both the folded and the unfolded look "box", so a failure message cannot tell the two apart. I set `face.name` from the kind string inside `Check`, so every finding carries "folded", "unfolded", "question" and so on. The pointer comes from `kind`, which is bound to a std::string that lives for the whole `Check` call, and `face` is local to that call. The pointer stays valid for as long as it is used.

For "running", the check reads `PBM_GETPOS` on `kOverallBarId` once and demands a position above zero. With the simulator's new BVSIM_COMMAND_MS pacing, each command takes real milliseconds, so the window can appear before the first step reaches the bar. I poll up to 100 times, sleeping 100 ms while the position is still 0. The check then reads the position again and reports as before. A run that never advances still fails, only about 10 s later. I prefer this to a fixed sleep, which would either waste time or stay racy.

The new `gone` command takes a kind, resolves its face with code 0, and polls `FindWindowW` by title up to 100 times at 100 ms each. It returns 0 as soon as no window of that title exists or the one found is not visible. Otherwise it prints "FAIL kind: still there after 10 s" and returns 1. Code 0 is fine for the error box kinds, because their title is text 67 whatever the code. An unknown kind returns 2, like `check`. The command needs exactly four arguments, and the usage line has to list it. Matching on title alone is probably good enough here. A hidden window counts as gone, because that is what a dismissed dialog usually looks like before it is destroyed.

`FaceOf` needs the new "question" branch, and the header needs the `QuestionFace` declaration next to `ErrorBoxFace`. The simulator's pacing is what makes a run slow enough to photograph the running window and raise the question mid-run. Without the environment variable nothing changes there.

The tests should pin down several things. "check question" passes on the title alone and writes its screenshot without a template size finding. "gone question" returns 0 once the box is answered, and 1 with the FAIL line if it stays up. "check running" passes under pacing even when it starts before the first step. A failing folded or unfolded check names its own kind in the report.